The messages that explain a failed fetch to the user, such as an untrusted certificate, an unknown host, a refused connection or a server that does not speak HTTP, are built inside the web-page source. Other parts of the program that fetch over the network cannot give the same wording without reaching into that source. These messages should be available alongside the general network request helpers, so every fetch reports failures the same way.

Today CertificateMessage and UnreachableMessage are defined in the web-page source file, right before WebPageSource::resolve, and declared in a source-level header beside kProtectedMessage and kGapsMessage. They depend only on address helpers (HostOf, HostPortOf, SchemeOf) and on RequestFailure with its ConnectProblem. None of that is specific to web pages, so I am moving both functions, bodies unchanged, into the internet request module. They go after CheckConnection in the source and are declared in the internet header under a short "what a fetch that failed says to the user" note. That module is the right home because it already owns request profiles, and RequestFailure comes from the request layer. Copying the functions instead would let the wording drift.

The moved code needs weburl.h for the host helpers. The transfer header now includes requestprofile.h instead of forward-declaring RequestFailure and RequestProfile, so the full type is available. The source's header and resolve probably still need a look to confirm the internet header is included where the calls remain. Behaviour must stay identical. TimedOut, Reset and Other still give nullopt, and RefusedScheme still names answeredAt or the page. Tests should check each ConnectProblem string and the fallback from an empty failure.address to pageAddress.